The bulk tag tools, both "change a tag value" and "replace text within a tag on every object of a kind", do more than the user asks. When the tag being edited is a link's `libell` label, they also rewrite the overflows and basins that referred to that link by its old name. Those objects are never matched, and they are not counted in the "changed" messages, so they change silently. A bulk tag edit should touch only the tags of the objects it matches and leave every other object as it was.

Today both TagsValChange and TagsValReplace open a single "Changement de tags" transaction and walk the matched objects with FindFirstByTag/FindNextByTag. Before each SetTag they call a local helper, NoteLinkRename. When the key is "libell" and the object's kind code is a link kind, it records the handle, the current tag value and the new value. After the loop, network::CarryLinkNames takes that list and pushes the new names into the overflows and basins that named the link. In TagsValReplace the replaced string goes into a local variable only so that the same value can reach both the helper and SetTag.

That side effect is the problem. The loop counter k and the "changed" messages report only matched objects, yet other objects get rewritten as well. A user doing a blanket text replacement on labels does not expect cross-references elsewhere in the network to move with them. I probably also need to check whether some other layer already carries link renames. If it does, this code applies the rename a second time. In either case the bulk tools are the wrong place for it.

I could add a switch to turn the propagation off, but nothing asks for it to stay on here. The simpler fix is to drop it entirely. That means removing NoteLinkRename, the renames vectors and both CarryLinkNames calls, and inlining the ReplaceNoCase result straight into SetTag. The includes for network/ElementNames.h and <vector> can then go, as long as nothing else in the file still uses them; I still need to check that. Any other caller of CarryLinkNames or LinkRename elsewhere in the project should be left alone.

Edge cases: a link whose label is edited must still get its own tag updated. Overflows and basins holding the old name must be left untouched. That also holds for a replace that produces the same string, and for keys other than "libell", which were never affected. Tests should cover both tools. Change and replace a link's "libell" where an overflow and a basin reference the old name, then assert that only the link changed and that k matches the number of matched objects. Undoing the single transaction should restore the link's original label.